The widget style that gives check boxes, text fields and pickers their outlines and focus ring sits in its own file. The theme pulls it in, and the theme's documentation sends readers there to learn how the look is built. The colour for those outlines is called `controlBorder`, which is a clumsy name for what it is. I want the style to be a private part of the theme, and I want the role renamed to `ColorRole::outline`. The visible result must stay the same: outlines read at 3:1 or more against the window, cards and bars, and keyboard focus shows as a ring in the accent.

Right now the theme includes "views/kit/Style.h", and `applyLook` installs `new Style` as the application style. The header's doc comment describes the look as "the Fusion style with the theme's control outlines (Style.h)". Nothing outside the theme should need to know this style exists. Only `applyLook` installs it, and its whole job is to paint one theme colour. So I'll define it inside the theme's source in an anonymous namespace and drop the include. The separate Style header and its source probably go too, and the build files need a look so nothing still lists them. The doc comment then has to describe the effect in plain words instead of pointing at a file.

The style itself is a `QProxyStyle` wrapped around `QStyleFactory::create("Fusion")`. The reason it exists: Fusion takes a control's outline from the window colour. In the dark appearance that leaves check boxes, the search field and the picker at about 1.2:1 against the window. Tweaking the palette would not reach that derived colour cleanly. So `drawPrimitive` first lets Fusion paint as usual, then draws our own outline over the frame Fusion just filled. One helper, `paintOutline`, does this with antialiasing. Unfocused, it draws a one-pixel pen in the outline colour, inset by half a pixel so the line lands on whole pixels. A disabled control gets the same colour at half opacity. Focused, it draws a two-pixel pen in the accent, inset by one pixel so the ring stays inside the control's rect.

Which primitives to touch and when is the subtle part. `PE_IndicatorCheckBox` gets square corners and shows the ring only on keyboard focus, meaning `State_HasFocus` together with `State_KeyboardFocusChange`. Clicking a box with the mouse should not light it up. `PE_FrameLineEdit` gets a radius of 2 and shows the ring for any focus, because the caret is already in the field. `PE_PanelButtonCommand` is shared by push buttons and non-editable combo boxes. I only outline it when the widget is a `QComboBox` that is not editable. Push buttons stand out by their fill and keep Fusion's look. An editable combo probably draws its own line-edit frame, and outlining it here as well would likely double the line. I still need to confirm how Fusion paints the editable case.

The colour role changes at the same time. `controlBorder` becomes `outline` in the enum and in the colour table, with the same light and dark values: 120,120,125 and 136,136,142. The enum's comment column gets realigned to fit the shorter name. Anything else that refers to `ColorRole::controlBorder` has to follow. The contrast test is one such place, and I'll search the project for any others.

On testing, the contrast test already checks that the outline colour meets `minimumGraphicContrast` on every surface in both appearances, and that the focus ring does too. Its only change is the role name. The comment on the style claims ContrastTest measures both outline and ring as they are painted. I should check that the test really renders these controls and samples pixels. Comparing colours alone would not catch a wrong inset or a missing case in `drawPrimitive`. Useful things to pin down are a check box, a line edit and a non-editable combo, each drawn unfocused and with keyboard focus, on the window, on a card and on a bar.

I'm keeping this narrow on purpose. I'm not rewriting Fusion's frames and not subclassing per widget. Laying our outline over Fusion's output leaves every other primitive and every metric untouched. That should keep the program's tests and screenshots unchanged apart from these outlines.